Several test files each carry their own identical copy of the helpers that read a list window's cell text and that simulate a click on a column heading. The duplicates can drift apart. Test code should have one shared definition that every test can use.

Right now, three test files each keep a private Cell in an anonymous namespace. It calls ListView_GetItemText into a 256-byte buffer on the window's list view and returns the text as a string. Two of those files also keep a private ClickHeader. It builds an NMLISTVIEW with code LVN_COLUMNCLICK, iItem -1, the given iSubItem and LIST_VIEW_ID, and sends it as WM_NOTIFY to the window. The copies match line for line, so any fix has to be made in each one.

I'm moving both helpers into the shared test-support file, next to HeadingFits and HoldForScreenshot, and declaring them in its header with short comments. Then I delete the local copies. The bodies stay the same, so the tests behave as before. I'm placing them just before HeadingFits. Its leading comment now sits above Cell, so the comments should be put back over the right functions. Local helpers such as Column and Title stay where they are, though Column is kept in two files. I also need to check that no other file still defines its own Cell or ClickHeader, since a second definition would fail to link or leave the shared one unused. The current tests already cover this, and they should pass unchanged.